A JPEG that declares a restart interval but whose entropy-coded data contains no restart markers gets "turned" even though the decoder can only guess at it, so the output can be silently corrupted. Such files should be left exactly as they are, like the other damaged JPEGs that cannot be turned without loss.

The test aJpegThatCannotBeTurnedWithoutLossIsLeftAsItIs already covers two kinds of damage: an Exif block that is not a TIFF structure, and a comment placed between scans. In each case it edits a valid JPEG and expects the file to come out unchanged. A third case is missing. When a DRI segment announces a restart interval, here every 2 MCUs, and no RST markers follow in the scan data, the decoder probably resynchronises by guessing. The lossless transform then writes coefficients it cannot vouch for. The rotation code probably needs to detect this mismatch, by checking for a decoder warning or by counting restart markers, and refuse to rewrite the file. That lives elsewhere and still needs a look.

For the test I add a "restarts" row. It inserts the six-byte DRI segment (FF DD, length 4, interval 2) right before the SOF0 marker, so it stays within the header area. I first check that FF C0 is found. The existing assertion, that the output equals the input, then pins down the behaviour.